LZX decoding takes too long on real WIM images. The decoder should be made faster while its output stays byte-for-byte identical. Two behaviours are easy to break in that work, and the tests don't guard either today. The first is a chunk that holds two uncompressed blocks one after the other, where the first block has an odd number of bytes. The second is the 0xE8 call-translation pass on input full of 0xE8 bytes, at awkward lengths. Tests should catch any difference in these cases before it corrupts extracted files.

The decoder is moving to a reader that pulls up to four 16-bit words at a time into a 64-bit buffer. The undo of the call translation will also scan many bytes at once instead of one by one. Both gain speed by reading ahead, and that is where they can drift from the format's rules. The existing uncompressed-block test covers a single block with translation. It says nothing about what happens after that block ends.

For uncompressed blocks, the risk is where the bit stream picks up again. The raw bytes of an odd-sized block are followed by padding, so the next block's header starts at a word boundary. A reader that has buffered words beyond the header must find the true restart point, not its own read position. I'll build a chunk by joining two UncompressedChunk outputs. The first carries five bytes, so the padding matters. The second carries six bytes and different repeat offsets (2, 3, 4). The test then checks that the eleven bytes come out in order.

For the translation, I'd rather check against a plain byte rule written inside the test than against hand-picked rows. The rule scans each position i while i + 10 is below the size. At an 0xE8 it reads the next four bytes as a signed value. If the value is at least -i and below 12000000, it rewrites the value: adding 12000000 when the value is negative, otherwise subtracting i. Either way it then skips the four operand bytes. A wide scan can go wrong in a few places. It may miss a call that straddles a 32-byte boundary. It may treat an 0xE8 inside an operand as a new call. Runs of 0xE8 test whether the four-byte skip is kept. An 0xE8 among the last ten bytes must not start a call.

The random data is weighted so that about three bytes in eight are 0xE8, with many zeros and 0xFF bytes, which pushes operands into and out of the valid range. The sizes are 11, 12, 31, 42, 43, 44, 75, 100, 1000 and 32768, chosen around the block width and the ten-byte tail. Each size runs 20 rounds from a fixed mt19937 seed, so any failure can be reproduced. The test calls the translation routine directly on a vector, so the decoder needs to expose it; that should be confirmed. The test also needs the random header.